The ADIF export works from its own raw reading of the log file rather than from the log the rest of the application already holds. It also keeps a private copy of the band table, which the main window duplicates again. When the two tables drift apart, exported band names no longer match what the operator can pick. The export should read the same in-memory log as everything else. It should map bands from one shared definition. It should still produce a Windows-1252 file with CR LF line ends: the six header lines, then one record per QSO.

Right now `Adif::bande` walks a local static table of log band texts ("1.8 Mhz" and so on) to find ADIF names ("160m"…). It returns an empty string when nothing matches. That table includes "432 Mhz" → "70cm", but the main window's `kBandes` list stops at "144 Mhz", so the two already disagree. `Adif::fichier` takes a `QByteArrayList` of raw lines and returns a list. Each line is decoded with `TextFile::decode`, passed through `ADIF_SP` and re-encoded. The caller reads the file with `TextFile::readRawLines` and joins the result itself.

I'll point `bande` at the shared `Bandes::parTexte` lookup, returning an empty `QString` when it yields null, so unknown bands still give empty output. `fichier` will take a `const Carnet&` and build one `QByteArray` directly. It appends CR LF after each header line and after each record, iterating `log.nombre()` and using `log.texte(i)`. Returning the finished bytes means the caller no longer joins lines, and the line-end convention lives in one place. I'll reserve roughly 200 bytes per line as a guess to avoid reallocations. The comment that every character comes from the log, so every one encodes back, still holds.

The header declaration changes to match and forward-declares `Carnet`. `ExportAdif` refreshes the carnet, checks `present()` and hands the carnet to `Adif::fichier`, whose bytes go straight to `rewrite`. The main window drops its band list for the shared one. Tests should pin down several things: the exact bytes for a small carnet, with CR LF after every line including the last. An empty carnet should produce only the header. Band mapping should round-trip through the shared table, and an unknown band should still give an empty result.